The repair-and-hang helper builds its zip path, zip name and item list from the raw command-line bytes. Non-ASCII paths or item names can be decoded wrongly, especially on Windows. It should read its arguments the same way Qt decodes them elsewhere, so these paths and names arrive intact.

In repairAndHang I set up a setupmanager in Update mode. Right now I feed it argv[2] and argv[3] through QString::fromLocal8Bit, then collect argv[4] onward the same way into a QStringList for setOnlyItems. The trouble is that fromLocal8Bit on the raw argv is only as good as the local 8-bit codec. On Windows argv can already be lossy for characters outside the code page. QCoreApplication::arguments() works around that (on Windows it reads the wide command line), so it is the better source. Since a QCoreApplication is already built just above, I can take app.arguments() once and use its elements.

The indices have to keep the same meaning. arguments() includes the program name at 0, like argv, so at(2), at(3) and mid(4) line up with the old argv[2], argv[3] and the loop from 4. mid(4) gives an empty list when there are no extra items, which matches the old empty loop. A test should pass a non-ASCII zip path and item name and check they reach setupmanager unchanged.